The pixel tests for text, meshes and rendering each repeat the same dozen lines to open a window, create the renderer and device, and check that a GL device came back. The copies can drift apart, and each new pixel test has to copy them again. Window and device setup for these end-to-end tests should live in one shared place, and the tests should behave exactly as they do now.

Today the text pixel test builds a platform::WindowDesc, calls platform::Window::Create, asserts it is non-null with platform::LastVideoError, shows the window, and makes a Render_D3D over a PlatformDisplaySystem. It then enumerates modes, creates the device and dynamic_casts the result to platform::GLDevice. The mesh and render fixtures do the same in SetUp, storing the pieces in members. I'll put this in a small shared RenderWindow helper under tests/e2e with an Open(title, width, height) that holds the window, the renderer and the device pointer. A fixture can move the window and renderer out, and a single test can keep the helper alive on the stack.

The one subtle point is the assertions. Once ASSERT_NE moves inside Open, it only returns from Open, not from the test. So every caller must check HasFatalFailure() afterwards and stop. In the text test I check right after Open and then take raw pointers from opened.render and opened.device. Because opened lives for the whole test body, those pointers stay valid. The fixtures move the members out first and then check, which is harmless. A test should confirm the skip without DISPLAY still works and that the pixels rendered are unchanged.